A display's messages are parsed by a separate, hand-written path in the hub rather than by the control table that handles every page message. The JSON checks, the size limit and the field validation therefore exist twice and can drift apart. Refusals sent to a display also carry an empty context, so a display cannot tell which of its requests failed. I want a display's `view` request to go through the same control table as page messages, with the same parsing and refusal style. Refusals to a display's view request should be tagged "view". The hub should keep only the work of opening the view.

Today `Hub::handle` checks `from.display()` and sends a display's text to `handle_display`. That function repeats what the control table already does for pages. It enforces `page_message_limit` and parses the text into a JSON object. It insists that the type is "view", then reads `window`, `width`, `height` and an optional `rotate` through a local `whole` helper built on `std::isfinite` and `std::floor`. Only after all that does it reach the real work: rate-limiting with `may_change_view`, collecting the views held by other displays at the same address, and calling `displays.open`. Every refusal goes out as `error_message(why, "")`. A page's error names the message it answers, but a display's error names nothing.

The cause is that a display was never a sender the control table knew about, so its one message got its own parser. I plan to give the control table a display sender, called as `control_.handle(text, Sender::display, from)`. The table then parses and validates the view request and passes the hub a finished request holding window, width, height and turn. What is left in the hub becomes `show(DisplaySession&, ...)`, which runs from the rate check onward. Because the parsing moves out, the `<cmath>` include can go. The refusal context becomes "view". I could have kept `handle_display` and only fixed the context string, but the duplicated validation is the real problem: two copies of the bounds and the 64 KiB limit would keep getting out of step.

The control table only knows a `Reply`, the place its answers go, and not a session. So the hub needs to map a `Reply&` back to its display. I will do that with a linear search over `sessions_`: lock each weak pointer, keep only those with `display()`, compare addresses after casting to `const Reply*`, and return the match as a `DisplaySession*`. This depends on the session types deriving from `Reply`, which I still need to confirm in the session headers. If no live display matches, for example because it closed or a page somehow reached a display handler, both `view_asked` and `view` quietly do nothing. The search costs O(sessions) per message, which is acceptable given the per-second limit on views.

The old code called `asked_view()` as soon as the type was "view", before checking any fields. I want to keep that order, so the table should call `view_asked` when it recognises the type and call `view` only once the fields pass.

`WsSession` also splits into display and page sessions. `join` now takes a `PageSession`, so its early return for displays disappears. Whoever calls `join` must call it only for pages, and I still need to check that caller. The control table needs the new sender kind, a view entry that only display senders may use, its own field bounds for window, size and rotation, and a display-specific refusal for any other message type.

Tests should cover the following. A display sending non-JSON, a non-object, or a type other than view is refused. A non-whole or out-of-range window, width or height is refused, and so is a rotate that is not a multiple of 90. A valid view still opens, and the give-up-and-retry path on -2 still works. Every refusal to a display carries "view" as its context. A page sending view is refused, and `join` still sends hello and state to pages.